The updater keeps a "job seal" value in the registry under each game's name, and at start it uses that value to finish an interrupted job. Today nothing proves that a value which is not a real seal is turned away. Such a value could be text instead of binary, an empty binary, or a binary whose first record is not an intact Job record. The start should refuse these, tell the user which registry key is at fault, and leave the game untouched. The behaviour should be pinned down so it cannot silently regress.

The existing seal tests cover writing, reading and removing one seal per game. They also cover refusing a key whose permissions or link make it untrustworthy. What is missing is the case where the key itself is fine but the value stored under the game's name ("ソフト会社\\UpdTestGame" in the test) is not a seal at all. I want to confirm how Read classifies such values and what FinishInterruptedJob does with them. As I understand the intended behaviour, a REG_SZ value or an empty REG_BINARY reads as SealUnreadable. A binary that parses but whose first record is not a valid Job record still reads as SealFound, and the record check happens later. In every one of these cases the start should return 0 and show exactly one message box naming HKEY_LOCAL_MACHINE\SOFTWARE\FA2 Updater.

I build the damaged case from a real seal. I write one with WriteJobSeal, then overwrite the byte at JournalHeaderSize + 4, the first record's type, with JournalStaged, which leaves its checksum wrong. That covers both "wrong type first" and "bad checksum" in one value without hand-crafting a journal. I write each value directly with RegSetValueExA in the 64-bit view, the same way an outside party would. A table of cases with SCOPED_TRACE keeps the three variants in one test and makes failures point at the right one.

If any case fails, the fix probably belongs in Read's type and size checks, or in FinishInterruptedJob's validation of the first record before it acts. I still need to look at both and confirm that neither touches files before it refuses. The message check should stay loose, a substring of the key path, so that wording changes do not break it.